The status-menu controller wires menu rows to its own methods in more than one place, and each place does it its own way. The setup code uses a local helper. The camera-health code writes out its own weak-pointer closures by hand for "enable access" and "snapshot now". Separately, granting camera access sets the health field and hides the row directly instead of going through the normal health-update path. I want one shared way to bind a row to a controller method, so that every row behaves the same and runs nothing once the controller is gone.

Right now `setupStatusItem` defines a local `bind` lambda. It captures `this`, calls `menu_.setAction` with a closure that holds `weak_from_this()` and a member-function pointer, and only invokes the method if the lock succeeds. That lambda exists only inside `setupStatusItem`. So `setCameraHealth` repeats the same idea with two hand-written closures, one calling `enableCameraAccess` and one calling `snapshotNow`, each with its own `weak.lock()` check. `grantCamera` skips `setCameraHealth` and pokes the menu directly: it assigns `cameraHealth_`, hides the camera row, clears its action and refreshes. The duplication is the root issue. Every copy of the weak-lock pattern is another place to get the lifetime rule wrong.

I'll turn the lambda into a private member, `bindAction(MenuItemId, void (AppDelegate::*)())`, declared next to `setupStatusItem` in the header with a short comment about its lifetime rule. Its body stays the same: weak capture, lock, then call through the pointer. A member fits better than a free helper or a static lambda because it needs `menu_` and `weak_from_this()`, and the camera code can reach it too. `setCameraHealth` can then pick the member pointer with a ternary on `row.action` and make a single call. The `updates` and `quit` rows keep their own closures, since they call into `s_` rather than a controller method. `grantCamera` should call `setCameraHealth(CameraHealth::ok)`. I still need to check that the `ok` path inside `setCameraHealth` does the hide and refresh that the removed lines did, and that its early return doesn't skip something that matters.

A test should check three things. A bound row does nothing after the delegate is destroyed. The camera row calls `enableCameraAccess` or `snapshotNow` according to the row's action. After `grantCamera`, the camera row ends up in the state the `ok` health produces.